The yamlfile tests create and remove their own scratch directory with mkdtemp and remove_all in SetUp and TearDown. Other test suites, such as the deployer test, do the same thing by hand and differently. They should share one temporary-directory helper so setup and cleanup work the same everywhere.

Today YamlFileTest builds a template under temp_directory_path, calls mkdtemp in SetUp, asserts it succeeded, and in TearDown resets the kept parse with Keep(nullptr) and then runs remove_all on the directory. The deployer test does its own version: it writes a pid-named file in the temp directory and removes it only at the end of the test, so a failed assertion leaves the file behind. I'm moving both onto testutil::TempDir. It owns the directory and removes it when it is destroyed.

I want it as a member and not as a SetUp step. Then the fixture needs no SetUp, and cleanup runs even when an assertion fails. Member order matters here: folder_ has to be declared before dir_, because dir_ is initialised from folder_.Path(). TearDown still calls Keep(nullptr). put() keeps writing under dir_ as before, so the existing tests stay as they are. With mkdtemp gone, the unistd include can go too.